Implementation-only headers such as accurate_paths.h, double_double.h and pow_final_path.h sit beside the public headers, so tools and tests reach straight into pow's path selection. Move them into an internal location so the public surface stays clear. Tools should stop depending on path internals.

Right now this tool includes accurate_paths.h directly. For pow family 2 it walks near_one_fractional_powers(64, 1001) and keeps only the pairs for which detail::pow_path returns PowPath::kEvaluation. The fact that internal headers live next to atan2f.h, pow.h and the rest is the real issue. Once they move under an internal directory, every include of them has to follow. This covers the pow and atan sources, fixed_point, natural, pow_final_path and the tests. Rather than point this tool at the new internal path, I would move the filter into the hard-cases header as a named helper. That header already owns the generator, so the tool no longer needs to know about pow_path at all.

The helper has to keep exactly the same selection: the same arguments, 64 and 1001, and the same kEvaluation comparison. That way family 2 yields the identical cases in the same order. Families 0 and 1 stay as they are. The hard-cases header then takes on the internal include itself. A test should check that the helper returns only pairs whose path is kEvaluation, and that the list is not empty. I also still need to check that no stale include of the old paths remains anywhere in the build.